When the service cannot be reached, the app behaves inconsistently. Recommendations quietly come back as an empty list, so it looks as if nothing exists. A search with no reply looks like "nothing found". Several calls fail without any notice, while a burst of failures can show the same notice more than once.

Wanted: a request that gets no reply is treated as a failure. It should say once that the server cannot be reached, and it should never pass for an empty result.

Today `getRecommend` maps "no reply" to an empty list through the `Unanswered::EmptyList` mode of `getList`, while `getHot` throws. `search` with no reply returns status 500 and an empty object, which the controller then shows as "no results". `ReplyError::notify` also picks different texts for a timeout and for an unreachable host. That is probably why the malformed-reply test currently counts two notices where one repeated message would be expected. I am dropping the `Unanswered` switch, so every list GET throws `ReplyError` when there is no reply. I am also unifying the no-reply notice into a single "unreachable" message, so that a burst of failures collapses into one notice. Callers that inspect a raw `Reply` get a helper that notifies when the reply went unanswered, and the controller marks the load as failed.

In this test file, the status table should assert that an unanswered search still gives status 500, that `reply.answered()` is false, and that `getRecommend` now throws `ReplyError`. The malformed-reply test should expect exactly one notice, because the repeated notice shows once while the first is still visible.